Checking a saved page today only records network requests and compares one 1024x768 screen with the live page. Reads of local files or anything outside the saved folder go unnoticed. Content below the first screen goes unnoticed too, and so do text differences. The check should render the whole page, compare text, and catch and report attempts it refuses, so a page is only called whole when it truly is.

Right now QtPageChecker::Check takes only the saved file and the live URL. It opens the copy from its folder, records requests, refuses network ones, and renders one screen at width by height beside the live page. Because it doesn't know the save folder, it can't tell a reference that leaves the folder apart from one that stays inside it. Anything drawn below 768 pixels is never compared. To fix this I'm adding a folder parameter and serving the copy through the local page scheme, which lets me refuse file:, WebRTC and outside-folder attempts and record each one in PageCheck::refused.

For rendering, I'll take the page's full height, with the first-screen height as a floor and a new max_height cap so very long pages stay bounded. Drawing at that size needs its own draw_timeout_ms alongside load_timeout_ms. Text comparison fills differing_text_percent and text_differences. Both callers, the download tab and ReportCheck, must pass the save folder. SavedCopyIsWhole becomes PageCheckPassed and also fails on refused attempts and text differences. Tests should cover four things: a page reaching outside its folder is refused and reported, a page taller than max_height is clipped, a page shorter than height is still rendered at height, and matching texts give no differences.